Exporting a chart to PNG from the command line takes longer than it needs to. The chart's figures are already read on a separate thread while Qt loads its fonts, but font loading now takes longer than that. Rendering then still has to allocate and fill a large image afterwards. I want the PNG export to overlap more of that work, and the output should stay exactly as it is.

Right now chartCommand starts Qt first, because that sets the process locale. It then reads the figures with std::async, using projectPyramid or projectTotals, while ui::loadChartFonts runs on the main thread. Fonts are the slower of the two, so the worker thread finishes early and sits idle. After that, writeChartFile calls chartImage, and chartImage builds its QImage only at that point. I can give the worker some of that image work: when the output name ends in ".png" it also makes a white RGB32 canvas through a new ui::chartCanvas and returns it alongside the Chart as a pair. That canvas then goes through writeChartFile into chartImage.

chartImage must still work when the canvas is empty or doesn't fit. So it uses the canvas only if the size is the 1280×800 it paints and the format is RGB32. Otherwise it allocates as before. paintChart paints the whole area white anyway, so the result doesn't change. SVG and PDF pass an empty QImage, and writeChartFile uses it only for PNG. Any other callers of writeChartFile or chartImage probably need a default argument or an update, which still needs a look. A test should check that the PNG bytes are identical with and without a prepared canvas, and also with a canvas of the wrong size.